The flood-while-idle fault test checks that resident memory grows by less than a fixed bound during a flood. Under an AddressSanitizer build this figure is meaningless: the sanitizer holds freed memory in quarantine and keeps per-thread caches, so the check can fail without a real leak. The test should skip the bound check under the sanitizer while keeping the rest of the test.

Today floodWhileIdle samples residentKb() before and during a flood of FloodMs. It then asserts with QVERIFY2 that the peak minus the starting value is below GrowthLimitKb, which is 4096 kB. Under ASan, freed blocks sit in quarantine and the line's thread keeps its own allocator caches. Resident size then overstates what the program holds, so the assertion reports growth that is not a leak. Raising the limit for sanitizer builds would only guess at ASan's overhead. I'd rather keep the bound exact in the plain build and leave it out under the sanitizer, with a short comment saying why. The qInfo line still prints the figures in both builds, and the read and pane checks that follow stay as they are.

The soak test already detects ASan with its own macro block. I'm moving that detection into a shared sanitizers.h so both tests use one definition of QUORVEL_ASAN, and the soak test's copy goes away. When the check is compiled out, GrowthLimitKb goes unused, so it needs [[maybe_unused]] to keep warnings quiet.